Several end-to-end test files each carry their own copy of the code that starts the built quillon programs: filtering the environment, spawning with standard output and error sent to files, waiting, reading results, and creating and removing temporary scenario directories. The copies have drifted, for example in which environment variables they drop, and temporary directories leak whenever a test stops early. The two-programs tests, covering a held camera, simultaneous upgrades and "No video device!" reasons, should rely on one common way to launch and inspect quillon, with identical expectations and dependable cleanup.

Today this test file spawns `quillon -h` itself. `Start` builds an environment from `environ`, dropping LC_ALL, LC_MESSAGES, LANG, QUILLON_UI, anything starting with QUILLON_SIMULATOR, DISPLAY and WAYLAND_DISPLAY. It then sets LANG, QUILLON_UI=console and QUILLON_SIMULATOR, and calls posix_spawn with stdin on /dev/null and stdout and stderr in `<tag>.out` and `<tag>.err`. `Finish` waits and reads those files back into a `Program`. Around these sit `ReadBytes`, `ReadText`, `RunQuillon`, a `DemoCamera` scenario helper, and a fixture that skips unless the embedded package is the demo one, loads both demo images, resets the library, and offers `FlashHolds`.

The batch test and the per-family upgrade test have near-identical spawners, but their filters disagree. One drops every `QUILLON_` variable, another also drops QUILLON_DEVICE, and this one drops neither. So whether a stray variable in the developer's shell leaks into the child depends on which file launched it. Temporary directories are made with `MakeTempDir` and removed by a trailing `fs::remove_all`, which never runs if an ASSERT fails partway. I want all of this in a shared e2e support header, `tests/e2e/e2e_support.h`, so every file launches programs the same way.

I am not parameterising the local `Start` further or keeping a thin wrapper over posix_spawn here. The shared pieces would be a `Launch` description built by `QuillonLaunch(dir, args, lang)`, `CaptureOutput` to pick the output files, `RunProgram` for run-to-completion, and `RunningProgram` for the concurrent case. Locally I keep only `UpgradeLaunch`, which adds `-h` and output naming with an optional separate output directory, and `RunUpgrade`. The fixture becomes an alias of a shared `CameraHoldingTest`. I still need to check that it does the same demo-package skip, image loading, and library reset and `WaitForTimedWorkers` in teardown that this file relied on. `DemoCamera`, `kInUse` and the language constants move out too. Flash paths go through `FlashFile(dir, 0)` instead of spelling `cam0.bin`.

There are edge cases to hold on to. `FlashHolds` truncated the flash only when it was longer than the image, so a shorter flash fails. `FileStartsWith` has to keep that prefix meaning. The simultaneous-start test must really have both processes running before either is waited on, so both `RunningProgram` objects are built before calling `Finish`. The missing-directory test points the scenario at a nonexistent path, so its output files must go to the scratch directory, which is why `UpgradeLaunch` keeps the output-directory argument. A launch failure should still surface as a test failure, with an exit code that cannot pass for 0 or 1.

Directory lifetime moves to a `ScratchDir` object that removes its path on destruction. That covers the per-round directories in the simultaneous test and the parameterised reason cases, and the explicit `remove_all` calls go away. `Outcome` names its fields `out` and `err` instead of `stdOut` and `stdErr`, so every expectation is renamed without changing meaning. The other e2e files adopt the same header together with this one.

No expected text changes. The held-camera test should still see exit code 0, "No video device!" or its Chinese form, the "Why:" or "原因：" heading, the simulated camera's in-use reason with the flash file path, and an untouched flash at each burn phase. After release it should still see a normal run and the new image in flash. The race test should still require at least one upgrade and the new image. The reason cases should match stderr exactly in both languages. If they pass unchanged, the shared launcher behaves like the old one.